Every raw writer of a reference property repeats the same steps by hand: look up the document's dependency graph, drop the old (target, object) pair, assign the new target, then record the new pair. Member's start and end, Point's construction and the intersection construction's two lines all do this, with small differences. Any writer that gets the steps wrong leaves the graph out of step with the model. Write the rule once so every writer follows it.

Today Member::writeStart and writeEnd copy the old point into a local PointPtr, because the member may be its last holder. They fetch the graph through the file-local dependencyGraphOf helper and remove the dependency on the old point first. Next they fix up m_members and the bounds, and only near the end assign m_start or m_end and add the new dependency. Point::writeConstruction and the two IntersectionPointConstruction line writers inline the same remove, assign, add sequence against getDocument(). The logic is the same everywhere and is copied by hand.

I'll give ModelObject a protected template, writeReference. It moves the old value out, assigns the target, shifts the graph pair through a non-template moveDependency, and returns the old target still held. That keeps the caller's "keep the old point alive" need and the graph update in one call. It also removes the last use of dependencyGraphOf here, so that helper goes. With no document the graph step is skipped, as before. Null ends are handed to the graph the way they were before. Member's early return when the point is unchanged stays.

One thing shifts in Member: the field and the graph are now updated before the m_members and bound cleanup, not after it. The bound checks compare against the held old value, so they should still fire. Whether writeLowerBound or writeUpperBound read m_start or m_end, and so now see the new point, probably needs a look. A test should pin down several things after setStart and setEnd. The graph holds the pair (new point, member) and no longer the old pair. The old point's member set no longer has the member. A lower bound that pointed at the old start, or an upper bound that pointed at the old end, is reset to the new point, and the other bound that pointed at it is cleared. An old point whose only holder was the member survives the whole call. A member with no document also works.